Each kind of level object is described in several separate places: the loader's prototype table, the level text compiler and dumper, the trace writer's chain of type checks, and the editor labels. Adding a new kind means editing all of them and keeping them in step, and they have already drifted (the loader and the text tools word channel errors differently). I want each kind described once, in one table owned by the entities side, with the text tools, file loader, trace and editor all reading that table. The text format, bytes and existing text-tool messages should stay exactly as they are.

Today `compileLevelText(text)` and `dumpLevelText(bytes)` take one argument and know the record kinds themselves. The loader separately builds a `Prototypes` object for each load, in the order tl ct gb av ms lg vr sp ff pr bd fw. `traceLine` in the trace writer walks a chain of `dynamic_cast`s over Avatar, Bag, Baddie, Garbage, Container, Lever and PressPad to format each line. Labels such as "lever(2,on)" come from a virtual `editorLabel()` on the entity. So the layout of a record, its grid symbols, its label and its trace fields live in different files, and nothing makes them agree.

The root of this is where the knowledge sits. The level text code is in the world layer and probably should not depend on concrete entity classes. The entity classes, though, are what know how a record becomes an entity and how an entity gives back its record. My plan is a kinds table declared next to the prototypes, reached through `levelKinds()`. It holds one row per kind, with its code, record layout, grid symbols, factory, record writer, label and trace function. The world-layer functions take that table as a parameter instead of reaching for it. I prefer this to having level_text include the entities headers directly, which would turn the dependency the wrong way. I also prefer it to a global self-registering registry, whose contents would depend on link order and static initialisation. Passing the table explicitly keeps the text functions pure over their inputs and makes each caller's choice visible.

In this test file the work is mechanical. `expectRoundTrip`, the grid test, the documented-lines test and both rejection tables now call the text functions with `levelKinds()`, and the file includes the prototypes header. The expected outputs must not move. That covers the grid compiling row by row, runs in grid order becoming a `grid` block while a reversed run stays as separate `tl 20 2 0` lines, the exact dumped body, and messages such as "byte 4: press pad channel 12 is outside 0 to 9". If any of these shift, the table has changed behaviour rather than just moving it.

Other callers need the same argument. These are both fuzz targets, the command-line compile and dump tool, and the simulator test fixture's `load`. `traceLine` becomes a lookup through `kindOf` that prints the code and position and then the kind's own fields. It returns an empty string for an entity with no kind or no trace function, which keeps the current empty result for untraced entities. `editorLabel` becomes a free function, and `writeLevel` takes the table. The level file tests will change their channel messages to "lever channel 10 is outside 0 to 9" style, because the loader now shares wording with the text tools.

The edge cases I care about follow from that. A trace line for a kind with no extra fields must not end in a trailing space. Record order and grid symbols must come from the table exactly as before, or round trips break silently. The bad-bytes cases must still report the offset of the record that starts the problem, not where the read stopped.

The tests should pin byte-for-byte round trips through the table and the unchanged dump and compile messages. The two fuzzers keep checking that compile-then-dump never fails and that dump-then-compile returns the original bytes.